The part-map test suite has many small tests that each pay the full fixture setup to check very little. The name-test case is a handful of checks on the same map that the part-index test already builds and walks. I want such closely related checks folded together so the suite runs leaner, while keeping exactly the same coverage. The name checks must still confirm that assembly and instance set and surface names match in any case and when quoted. The note on which cases belong to the insertion routines should stay with them. The test's name should say that it covers both.

Today the PartIndex test makes each part file current in turn and checks `PartIndex(id, jtyp)` against the expected index, including the -1 answer for an instance the part index lacks. A separate NameTests case sets up the same fixture, calls `sp.MakeCurrent()` with no argument, and compares a vector of seven `Is...Name` answers against `{true, false, true, true, false, true, false}`. That whole test exists for one expectation. The same kind of folding is happening elsewhere in the suite: the surface stored-form and kind-code tests are being joined, and the golden part-file test leaves its read-back to the CLI test.

The simplest way to fold this is to append the name checks to the end of the part-index test, comment included, and rename the test so both halves show in its name. I prefer that to a parameterized test or a shared helper, which would add structure for a single vector comparison. The one edge case is state. By the time the name checks run, the loop has left some file's map current. The no-argument `MakeCurrent()` call has to come first so the names are tested against the same map as before. I should confirm that `MakeCurrent()` fully re-selects that map and keeps nothing from the last file. Because the index checks use `EXPECT_EQ` rather than `ASSERT`, a failing index still lets the name checks run, so no failure is hidden behind another.

The expectations stay exactly as they are. The lowercase "e1" and "eb" match, "EB" does not match as an assembly elset, the quoted "\"nall\"" matches, "E1" is not an instance nset, "NA2" is, and "NALL" is not an assembly surface. Nothing else in this file needs to change.